Several source files no longer match the project's agreed formatting. Lines run past the column limit the rest of the code keeps to. Short `case` labels sit on one line with their `return`. One include is out of alphabetical order. This makes the formatter's check noisy, and any later edit to these files drags in unrelated whitespace churn. I want these files brought in line with the formatter's current output, with no change to behaviour, so that future changes show only what they actually change.

The sheet-drawing code works, but its layout has drifted from what the formatter now produces. In `cellGridStyle`, each `case CellGrid::…: return …;` sits on a single line. The call to `printPinyin` inside the model-copy branch, the `printPinyin` signature and the `drawSheet` definition all run past the narrower column width the project is settling on. So do the zero-size guard in the glyph printer and the `character` initialiser in `drawSheet`. The nested ternary that picks `Copy::None`, `Copy::Model` or `Copy::Trace` is aligned to a wider column than its longest condition needs.

The cause is not a logic fault. These files were formatted under looser settings, probably a wider column limit and single-line short case labels, and the current formatter settings disagree. The same drift shows up elsewhere: in the `drawSheet` declaration in the header, in the save dialog and export code of the sheet window, in the raster canvas's `penStyle` switch and its long expressions, and in an include of `core/step_failed.h` that sits after the `ui/` headers instead of in sorted order. I treat all of these as one pass so the tree ends up consistent, rather than fixing only this file and leaving the others to fail the same check.

I could loosen the formatter settings to match the existing code, or hand-tune a few lines. Running the formatter over the affected files is simpler and lasts longer. The output is whatever the tool decides, so nobody has to argue about wrapping, and the next person who formats a touched file gets no surprise diff. Hand-wrapping would likely differ subtly from the tool's choices and reintroduce the churn this is meant to remove.

A few spots need a careful read, even though the change should be whitespace only. The zero-size guard carries a trailing comment, "a box of no size maps onto no cell". When the `return` moves to its own line, the comment has to stay attached to that `return` and the condition has to stay exactly `!(box.width() > 0) || !(box.height() > 0)`. The nested ternary for `copy` must keep its order of tests: empty character, then `i <= models`, then `i <= models + traces`, then `Copy::None`. Only the alignment of the `?` column may change. In `penStyle` and `cellGridStyle`, each `default` must still return what it did, `Qt::SolidLine` and `nullptr` respectively. The header's default arguments for `drawSheet` (`rows = {}`, `copybook = nullptr`, `sheet = 0`) must be carried over unchanged when the declaration is rewrapped.

Moving the `core/step_failed.h` include is the one edit that is not purely whitespace. Include order can matter if a header depends on something an earlier one pulled in. The file still needs to compile after the move, and I should check that `step_failed.h` is self-contained rather than assume it.

Testing is mostly about confirming that nothing changed. The build should succeed, and the existing tests for sheet drawing, pinyin placement and export should pass untouched. Any rendered-output comparisons should be byte-identical. If the project has a format check, running it over these files should now report nothing, which is the property worth keeping pinned from here on.